The bare-metal server's diagnostic routes, such as /debug/pprof/cmdline, answer any caller. Profiling and debug data should only reach other hosts when remote admin access is switched on through the http.remote_admin setting; otherwise those routes should be refused.

Today the end-to-end test OnlyItsOwnRoutesAndTheDiagnosticOnesAreServed expects a GET of /debug/pprof/cmdline on bareMetalPort to return 200, so the diagnostic handlers are mounted and open to whoever reaches the port. I want them still mounted, so an unknown path keeps its "404 page not found" answer while a diagnostic path answers with a refusal. That is why I answer 403 instead of unregistering the routes. The gate depends on where the request comes from and on http.remote_admin. The test's request is expected to count as coming from another host, which is probably how the test harness sees its own traffic. I still need to confirm that.

The server-side check lives in other code. It probably wraps the /debug handlers, reads the remote-admin setting and compares the caller's address against local ones. The test should pin 403 on the diagnostic route with the default configuration. I should add a note in the test saying the routes exist but are closed unless remote admin is on.